When the user asks an export to include the database's own facts, the Excel output still writes only the dictionary. The table sheet has no approximate row count. The field sheet has no actual type, nullability, key or check columns. The CSV, Markdown and HTML outputs are gaining these columns, so the xlsx output should carry them as well, after the existing columns and with the autofilter covering them. Separately, a plain row-based report, such as a comparison result with a title, heading, summary, columns and rows, should be exportable as an xlsx workbook.

Today writeXlsx builds two SheetSeries, "数据表" and "字段". It gives each a header from tableColumns() or fieldColumns() with fixed width lists, {24, 30, 16, 8} and {24, 30, 16, 6, 24, 36, 16}. It writes four cells per table row and seven per field row, then calls filter(4) and filter(7). Nothing looks at ExportContent::physical, so an export that carries PhysicalFacts loses them in Excel. The other writers now append content.tableExtraColumns() and fieldExtraColumns() to their headers and the per-row extras to their cells.

I'll follow that same shape. I'll keep ExportContent as the only source of what the extras are, and add no xlsx-specific knowledge of 约行数 or 实际类型. The header becomes tableColumns() plus the extra captions. The width vector is the old literal list extended by one width per extra column, 12 for table extras and 16 for field extras. After the fixed cells I write each extra as text, at column 4 + e for tables and 7 + e for fields. The filter width grows by the extra column count. When physical is null, both extra lists are empty and the output matches today's. That keeps the default path unchanged without a separate branch.

Edge cases come from ExportContent. tableExtras indexes physical->rowCount by the dictionary table index and returns an empty string when it is out of range. fieldExtras returns four empty strings when the field index is beyond physical->field. So each row has as many cells as there are captions, and the filter range stays correct. Note the argument difference: tableExtras takes the position in content.tables, so I pass i, while fieldExtras takes the global field index f. Mixing these up would quietly misalign the row counts. Splitting across several sheets when limits are hit is untouched, because extras go through the same sheetOf/rowOf path.

The row-report export is new. It gets its own writeXlsxRows(path, shownName, RowsReport), with RowsReport coming from rows_report.h. It reuses Workbook, a bold format, document properties titled from report.title, and one SheetSeries named "核对结果" sized to report.rows. The heading line joins report.heading and report.summary with a full-width space, and every column gets width 18. Each cell is written as text, and the filter spans report.columns.size(). Reusing SheetSeries means large reports split the same way dictionary exports do. I put it in its own reopened namespace block after writeXlsx. The declaration in format_writers.h and the callers that produce RowsReport still need a look. This writer does not return the cut count the way writeXlsx does, and whether callers need it is worth checking.

One thing to watch: rows shorter than columns simply leave cells blank. Rows longer than columns would write past the filter range. Probably the report builder guarantees a consistent width, but that deserves confirmation.

Tests should export a small dictionary with and without PhysicalFacts and check the header row of both sheets: four and seven captions without the facts, five and eleven with them. They should check that row counts land in column 4 for the right table, including a table whose index lies beyond rowCount, which should give an empty cell. They should also check that field extras line up with the matching field and that the autofilter covers every header column. For writeXlsxRows, a test should check the sheet name, the combined heading text, the captions and the cell values.